Several source lines, including the ternaries in JsonDoc's array() and object() accessors and in object_text, run past the project's column limit, and other lines are wrapped differently from what the formatter produces. Bring the test helper and the parser sources in line with the configured formatting so that formatter checks pass and diffs stay clean. No behaviour should change.

JsonDoc::array() and JsonDoc::object() each put a whole conditional on one return line: null check, type check, static_cast and the nullptr fallback. object_text does the same with its JsonObject_toString ternary. All three lines are longer than the column limit the rest of the code follows. The other sources have the same kind of drift. Long guard-and-return lines in parse_command and we_chunks_push need to be split. Some wrapped parameter lists, such as we_apdu_parse, are broken at a different point than the formatter would choose.

I want the formatter's own output rather than hand-made wrapping, because any other layout will keep getting reformatted. So the ternaries break before the colon, the object_text initialiser moves to a continuation line, and declarations and definitions are rewrapped wherever the formatter breaks them. This is whitespace only. No conditions, casts or calls change, so behaviour stays the same. The useful check is that a formatter dry run over the project reports nothing, and that the existing tests still pass as before.